A config file saved as UTF-16, for example by an editor that defaults to it, is rejected with an unhelpful message that does not say what is wrong. The error should say plainly that the file is saved as UTF-16, with or without a byte-order mark. The existing file should stay unchanged.

The loader already picks out one encoding mistake: a file that starts with the UTF-8 byte-order mark gets a message naming the "byte-order mark". A UTF-16 file probably falls through to the JSON parser and gets the generic "not valid JSON" text, or some other message that gives no hint of the cause. I want the parse step to recognise UTF-16 and fail with "is saved as UTF-16". That covers a little-endian file that starts with the FF FE mark. It also covers a big-endian file with no mark at all, where every ASCII character sits behind a zero byte.

The check must not catch files it should leave alone. A stray 0xFF inside a string, or invalid UTF-8 outside strings, must still give "not valid JSON". The UTF-8 mark case must keep its own message. I'll add two rows to badFileFailsAndChangesNothing_data, using explicit lengths because the data contains NUL bytes. One row has the FF FE mark and the other is big-endian with no mark. The existing test then checks both the message and that no setting changes.